The expired-shift handling lives on the catch-all CKorvex7Obj. That object mixes machine-record upkeep with handlers, intake and reference lookups. So the code that walks a machine's records forward across shift boundaries shares state with everything else, and it reads the database type straight from a member field. We want the record-keeping logic (bringing records up to a time, closing a record at a shift boundary, writing the next record's shift) owned by a focused machine-records component. It should reach session facilities through that component's session access. Behaviour and SQL must stay exactly as they are.

Right now the expired-shift functions in this file are members of CKorvex7Obj. HandleExpiredShifts opens its own transaction when bOwnTransaction is set and otherwise calls BringRecordsUpTo directly. BringRecordsUpTo logs, then goes through a pass over the current shift record. That pass runs ReadCurrentShiftRecord, then RefuseOutOfOrder, which throws OutOfOrderRow when the truncated time is earlier than the truncated pass.dtLatest. Next comes ComputeBoundary, which asks GetNextShiftStart for the boundary. Last is CloseRecordAtBoundary, which sets STOP_TIME and creates the next record. WriteShiftOfNextRecord fills in that record's shift columns. Two places build SQL using m_lDatabaseType: the no-lock hint in ReadCurrentShiftRecord and the DateTimeLiteral for STOP_TIME.

Nothing here is wrong as logic. The issue is ownership. These functions only need the session (queries, statements, transactions, logging) plus the shift calendar in the same group of record files. Because they hang off the big object, every caller and every test drags in all of CKorvex7Obj. The new MachineRecords class is a SessionClient that holds a ReferenceData reference. Its header says it owns the machine data records, the shift calendar and the expired-shift handling. So this file's definitions move onto MachineRecords, and it includes library/records/machine_records.h instead of library/korvex7_obj.h.

I'll make it a mechanical re-homing, not a rewrite. Each function keeps its signature, its body and its call order. The only change in substance is replacing m_lDatabaseType with DatabaseType(), which probably comes from the session base class. I could pass the database type in as a parameter or cache it in a member of MachineRecords. But the shift calendar file makes the same switch, and a session-held value keeps one source of truth. The header keeps HandleExpiredShifts virtual so tests can fake an out-of-order outcome. I won't touch the BeginTransaction/try wrapper here, even though the header says operations run inside the caller's transaction. The bOwnTransaction path still exists and callers still pass it.

Edge cases stay as they are. The false-transaction path skips BeginTransaction entirely. RefuseOutOfOrder compares at second precision, so equal seconds still pass. CloseRecordAtBoundary still logs "Can this happen?" on its odd branch. It only issues the STOP_TIME update when pass.dtRecordStart differs from the boundary. WriteShiftOfNextRecord still writes Null for shift and shift end when lNewShiftID is -1. The unnamed first int32_t parameter on WriteShiftOfNextRecord stays unnamed. I'm also re-sorting the includes alphabetically while swapping them, and out_of_order.h stays because OutOfOrderRow is still thrown.

Other code has to follow. The shift calendar's FilterShiftsForMachine, DetermineChartDateAndShiftInfo and GetNextShiftStart move to MachineRecords. The user lookup there goes through reference_.GetUserIDByName. Handlers such as DoLogonStart become Handlers members and call records_ and intake_. Anything else that calls HandleExpiredShifts or BringRecordsUpTo on CKorvex7Obj, or overrides it in a test double, needs a look so it targets MachineRecords instead. The header's private declarations of ShiftPass and the helper methods must match these definitions.

For tests, I want the observable behaviour pinned. First, a row earlier than the latest record time, at second granularity, makes HandleExpiredShifts report failure through the out-of-order path. Second, a row at the same second is accepted. Third, crossing a shift boundary stamps the current record's STOP_TIME at the boundary and starts a next record carrying the new shift ID and end. Fourth, when the record already starts at the boundary, no STOP_TIME update is issued. Finally, the generated SQL hint and date literal should be checked under each supported database type, to confirm DatabaseType() gives the same text m_lDatabaseType did.